Pressing F1 while a menu item is highlighted in an open menu does nothing in the Qt front end. The item never learns that the key was pressed, so the application cannot open help for that command. The menu should close the same way it does when an item is chosen, the item should hear the key exactly once, and the item must not be clicked. Shift+F1 context-help mode also gives no visual cue. Window and controls should show the context-help pointer while that mode is active, and the normal arrow should come back when it ends.

Today the binding gives each submenu an object name, wires `aboutToShow` and creates actions that carry the `menuItem` property, but nothing watches key presses inside an open `QMenu`. F1 reaches Qt and is lost. The test currently pushes a MenuIdle help message itself, so the item needs a way to report the key. I'll install the binding as an event filter on each submenu and add `MenuHelpKey`. On an F1 key press it takes the active action, finds its `TMenuItem` through the stored property, and checks that the item is still alive and has no children. A highlighted item with a submenu stays with Qt, and so do all other keys.

To match what happens when an item is chosen, I'll close every active popup before calling `UserHelpKey`. That also keeps the item's handler from running while a modal menu loop is still open. The handler must not trigger the action, so `OnClick` must not fire. The filter returns true only when it has taken the key.

For the cursor, controls get a `TCursor` that is either Default or Help. Changing it raises `Change::Style`, and on that change both `SyncControl` and `SyncForm` call `SyncCursor`. Help sets `Qt::WhatsThisCursor`. Default calls `unsetCursor`, and only if a cursor was set, so the widget goes back to its inherited arrow and children take the window's cursor.

The tests should cover these points. F2 in the open menu leaves the help count at zero. F1 on the highlighted leaf raises it to one, leaves the click count at zero and hides the menu. Setting Help on the form shows WhatsThisCursor on the window and on a child, and resetting it shows ArrowCursor on both.